When no answer comes from the query for the default mail program, the code quietly falls back and leaves no trace. If xdg-mime hangs, the log should say so and name the mail program used instead. A desktop that simply lacks the tool should stay quiet, because that is not a fault.

Today defaultMailer runs xdg-mime query default x-scheme-handler/mailto and waits 3000 ms. If waitForFinished fails or the exit code is nonzero, it returns fallback and says nothing. That one condition hides two different cases. In one, xdg-mime is not installed, so the start fails and waitForFinished returns false at once. That is normal on some desktops. In the other, the tool started and then did not answer within 3 s. That case is worth a log line, because the user gets a mail program they may not expect.

I will split the condition. When the wait fails, I check query.error(). If it is anything other than QProcess::FailedToStart, I write a qCWarning on kovaLog that names the fallback. Either way I return fallback. A nonzero exit still returns fallback with no log line. This needs the platform logging header. A test should pin down that a missing xdg-mime logs nothing and still returns the fallback.